Dates bound as ODBC parameters still go through QDateTime, although values now carry a plain date and time of day. Dates should reach the database exactly as they were read or typed, with no local-time interpretation in between. The binder should accept the new form directly.

Today `momentoDe` takes a QDateTime and splits it with `date()` and `time()` before filling the SQL_TIMESTAMP_STRUCT. The visitor in `ParametrosOdbc::agregar` has an arm for `const QDateTime&`, which either writes `FormatoRegional::textoIso(f)` or binds a timestamp. The reader now builds a plain date-and-time pair from SQL_TIMESTAMP_STRUCT instead of a QDateTime. So a date that was read and then written back would no longer match the QDateTime arm. Bringing this file into line means the visitor arm and `momentoDe` take the pair and read its `fecha` and `hora` fields directly.

I could convert the pair back to QDateTime at this boundary. That would probably bring back the local-time handling that carrying a naive date is meant to avoid, so I read the fields as they are. The text branch still calls `textoIso` with the pair. I need to check that an overload for it exists or gets added, because only the QDateTime form is certain. The `vaComoMomento` choice is unchanged. A test should bind a timestamp with milliseconds and check that year, time and fraction come through untouched. It should also check that a date sent to a text destination comes out as the same ISO text as before.